Pressing Esc while the report memo has the focus destroys the "Installation Report" page and the memo with it. Later installs then have nowhere to show their report. No key typed anywhere in the window should remove a page, a control or a report line.

A multi-line edit posts WM_CLOSE to its parent when Esc is pressed in it. The parent of the report memo is a notebook page. Window::WndProc hands every message to DefWindowProcA, and the forwarding subclass hands every message it does not forward to the form to DefSubclassProc. So the default processing destroys the page and every child control on it. The fix belongs in the window layer, not in the memo. Any child container, a page or a panel, should ignore WM_CLOSE, and so should subclassed containers. Testing for WS_CHILD keeps a top-level form closable.

Sending WM_CHAR or WM_KEYDOWN straight to the memo would not show the bug the way a person meets it. The test harness therefore needs real input through SendInput. It brings the form to the foreground, clicks into the memo or onto the tabs, checks which window has the focus, types keys, and waits for the program to handle them. The tests check that after each key sequence all four pages still exist, the memo is still there, and the next Full Installation shows a complete report. A key such as space can untick a box, so the expected report has to follow the boxes as they stand.